When the downloader runs without --ipc, it prints nothing to the console. That is correct, but a failed run then has only an exit code to explain it. An operator who points the program at a log file needs every failure recorded there at ERROR, with its actual reason. Cases that must be covered include a server that cannot be reached, a product list that is refused or fails verification, and a product whose file turns out wrong under --strict. This applies to both the normal mode and mirror mode. This should be checked against the real program so it cannot quietly regress.

The Download tests already check exit codes for the failure classes: 5 when the server cannot be reached, 7 when the products list is refused, and 8 when a product fails under --strict. What they do not check is what a quiet run leaves in its log. A failure that only sets the exit code tells the operator nothing. So I want a test that runs the real program with --log and no --ipc and asserts three things for each case: the console output is empty, the status is right, and some ERR line in the log carries the specific reason. That reason is curl's "Couldn't connect to server", "invalid 'products' file because of" or "Unable to verify signature" for the list, and "has incorrect hash" or "does not match its listing" for the file. The wording differs between the default mode and mirror mode, so each mode gets its own expected text. Where the program does not log these today, I probably need to fix its error paths so the reason reaches the log at ERROR.

For the networks, one served network gets a changed byte in its products listing. A second serves the 10-kstbases product with the wrong md5. For the unreachable case I take a free TCP port and pass it as --server. In that case the normal --server for the network must be skipped, or the two flags would conflict. A table of cases keeps this compact, and SCOPED_TRACE on the extra arguments tells me which row failed. Each run writes to its own log file so lines from earlier runs cannot satisfy a later check.

Matching the log needs a small helper next to the other test utilities. It should only accept a line that holds both " ERR " and the text, because a reason that appears at a lower level must not count. On failure, the test prints the whole log to make diagnosis easy.